Two test files each carry an identical private copy of a helper that lists a tree's nodes in pre-order. The copies can drift apart, and any further test that needs the walk would add a third. Tests should share one pre-order walk from the common test helpers.

Right now this test file and another one each define their own preOrder in an anonymous namespace. Both do the same walk: push the root on a pending stack, pop a node, record it, then push its childrenArray in reverse so the children come off in order. The code is copied word for word. I'll move a single definition into the shared test helper source, next to sampleImage, and declare it in the helper header inside norix::test with a comment giving the order.

The header only needs a forward declaration of norix::BaseTree. That keeps test headers light, and the helper source then includes results/BaseTree.h for childrenArray. Each test file replaces its copy with using test::preOrder, so the existing unqualified calls stay as they are and no call site needs editing. The behaviour is the same as before, so the existing assertions that compare node order already check it.